The demo game shows only 2D content today: the generated texture, the steerable orb, the picture gallery, animated sprites, text and the F2 settings dialog. It should also show the engine's 3D rendering, with a turning cube and a lantern mesh loaded from the data folder, so the demo exercises and shows 3D drawing next to the 2D layers.

CDemoGame is the one place that owns each demo feature. It holds them as members (m_Pictures, m_Sprites, m_Text, m_Settings) and drives them from MessageProc: it loads on startup, draws in EMSG_RS_RENDER and releases on shutdown. There is no 3D content, so I am putting the cube and the lantern in their own class, CDemoScene3D, the same way the other features are split out. I will not fold the 3D code into DrawScene inside the game class. I add it as a member, include its header and update the file comment. I also add a Scene3D() accessor like Pictures(), which Main probably needs for something similar to the capture path.

In MessageProc, Load takes the render system and m_strDataFolder, because the lantern mesh comes from disk. Draw takes m_nFrames so the cube turns, and it runs right after DrawBackdrop and before DrawScene, so the 3D sits behind the orb and the gallery. Release goes with the other releases. Because the member comes last, it is constructed after m_Settings. A test should check that the mesh loads from the data folder, that the cube angle follows the frame count, and that 2D still draws over the 3D.